Decoding a PCX file whose pixel data ends before the last row is slow and unpredictable. A line in the header can be far longer than a row of the picture's width. Yet every row past the end of the data still costs a full pass over that line. With run-length encoding, the decoder also keeps reading after the data is gone, so what those rows contain is not well defined.

A short or truncated file should decode cheaply and the same way every time. Whatever the data does not cover, whether part of a line or whole rows, should come out as zero.

Today `DecodeScanLine` handles the two encodings differently. With encoding 0, it zero-fills the whole line and then copies as many bytes as remain. With run-length encoding, it loops until `filled` reaches `lineBytes` and never checks whether the stream has ended. Past the end, the result depends on what `in.ReadU8` does there. It probably leaves `byte` unchanged, so the last value or run repeats into the rest of the line and into every later row. Even in the raw case, each row after the end still pays a fill of `lineBytes`. That is `bytesPerLine` times `planes`, which can be much more than the `m_width` pixels that `convert` actually reads. The vector `line` is also sized `lineBytes + kLongestRun`.

My plan is to first check whether any data is left. In the run-length loop I will also stop when the position reaches the size. After either path, I zero whatever the data did not cover, starting from `min(filled, lineBytes)`, because a run may overshoot into the spare bytes. To avoid refilling on every dead row, the function will report whether the line is now all zeros because the data had ended. The caller in `Decode` passes that flag back in, and an already-zero line is left alone. The flag starts as true, which holds because `line` is a freshly value-initialised vector. A row where the data runs out partway returns false. The next row then finds nothing left, fills once, and returns true.

I also need to update the header declaration and its comment to match. Tests should cover several cases:
- A run-length file cut mid-line gives the decoded bytes, then zeros to the end of that line, then zero rows.
- A raw (encoding 0) file cut short behaves the same way.
- A file with no pixel data at all decodes to zeros.
- A file with a huge `bytesPerLine` and many rows but little data decodes correctly without per-row refilling.